The command-line runner, navrelay-run, is linked directly against the built-in engine's widget code. It uses that code to show the engine's windows for --show and to draw a picture of the page for failure evidence. Because of this, the runner cannot be installed or started without the full widget stack, even for headless runs that never open a window. The window code should become an optional, separately installed part. When it is missing, --show should fail with a clear message. A run with --evidence should still work and write the page HTML without the PNG, and it should say that the picture is missing.

Right now this file calls showBuiltinWindows from createBrowser when options.show is set. RunFiles::writeEvidence goes through capturePage, and that calls windowPicturePng directly. Both functions live under browser/builtin/view and need QWidget. On top of that, main builds a QApplication whenever needsWidgets says so. As a result the runner binary carries a hard link to the widget library. A headless box running plain scripts still needs all of it, even though neither path is used.

I want the widget-dependent pieces moved behind a loaded module, navrelay-view.so, which exports one table holding createApplication, showBuiltinWindows and windowPicturePng. On the runner side, a WindowParts object loads that table and forwards the calls. Its lifetime is tied to main. It has to outlive the application object it created, so it is declared before `app`. I will pass it down as a nullable `const WindowParts *` rather than reaching for a global. That keeps "not loaded" an explicit state at each call site and makes the dependency visible in the signatures of runScript, createBrowser, RunFiles and capturePage. I considered a weak link or dlopen hidden inside ShowBuiltinWindows itself. That would still drag the headers into the core build and would hide the failure.

The edge cases come down to what each caller does with a null pointer. In createBrowser, --show without the parts just doesn't show windows. That is only reachable if main let the run through, and loadWindowParts refuses --show when the load fails, returning RunBadInput with "--show needs the window parts". For evidence, capturePage leaves `page.png` empty when the parts are missing. writeEvidence already treats an empty png as "no picture" and skips NAME.page.png, so the HTML, address and script files are still written. createBrowser keeps a default of nullptr in the header, so any caller that doesn't care about windows probably keeps compiling, but I should still check the other callers. runScript has no default, so every caller has to decide. RunFiles stores the pointer as `const WindowParts *const` because it never reseats it.

Other things change alongside this. The QT_QPA_PLATFORM offscreen logic moves into a createApplication helper, where it runs only when the parts are loaded. Otherwise the runner falls back to a QCoreApplication. The main file can then include only QCoreApplication. The module source includes ShowBuiltinWindows.h, WindowPicture.h and QApplication, and the build has to produce navrelay-view.so separately from the runner.

A test should copy the runner binary into a temp folder without the module beside it. Running it with --show must exit with status 1 and print the "navrelay-view.so is not installed" message. A --strict run with --evidence on a failing script must exit with status 2, warn "the evidence has no picture of the page", write missing.page.html and not write missing.page.png.